Several GUI test files each carry their own private copies of the same helpers. These cover building a chamber string with a given name, building a set file of n chambers, reading a chamber's name back, listing the names shown in the set window's rows, finding the window bound to a chamber number, and sending a mouse move while buttons are held. The copies have already drifted apart in signatures and defaults. I want one shared home for these test helpers, and I want the tests to use it. The tests should check exactly what they check today, and the next test should not need yet another copy.

This commands test file opens with an anonymous namespace. It holds caveNamed, which builds a DefaultCave of 7 by 6 and sets its Name. It also holds setFile(n, name, flag, allowed), which fills a SetFileData with author, description, mail, flag, chambers K1..Kn, allowed numbers and a congratulation, then writes it out. The test class adds two more helpers: rowNames(), which collects the frmCol row names for 1..NumCaves, and caveName(no), which decodes CaveData[no] and returns its Name through Text8. The end-to-end test has its own setFile(n, prefix), its own rowNames() and a windowOf(). The list-operations test has caveString and nameOf. The set-window test has sendMove. Each copy differs a little. For example, the end-to-end setFile names its chambers by prefix, while this one always uses "K".

The cause is plain duplication. Nothing shared exists for test data, so each file wrote what it needed. I'll move the data helpers into a shared support header for stationery and set data. They are caveNamed, caveNameOf(bytes), rowNames(frmMain&), setOf(n) returning a SetFileData, and setFile overloads that take a count, a count with a prefix, or a prepared SetFileData. Mouse moves go into a separate support header. Finding bound windows should not be a test concern at all. So I'll rely on frmMain offering BoundCaves() and BoundCave(no) in place of the loops over MaxCaveWindow that compare Tag with "free". Both still need a look to confirm their exact semantics.

I could have kept the long setFile(n, name, flag, allowed) signature and shared only that. I prefer setOf(n) returning a struct the test then edits. A test that wants flag "%" sets CollFlag directly, and one that wants chambers 3 and 12 allowed sets Allowed[3] and Allowed[12]. That reads more clearly than positional arguments and doesn't grow a parameter list for every variation. The shared setOf must still allow chamber 1 by default, because the tests expect "01;03;12;" and count only chambers 2..100 as not allowed. rowNames takes the main window by reference rather than being a member function, so it works from any test class. caveNameOf takes the raw bytes rather than a number, which covers both CaveData entries and chambers read from a file.

The edge cases are in the expectations that depend on defaults. The fewer-chambers test expects rows "K1", "K2", "K3", so the shared naming must keep the "K" prefix when none is given. The default size must stay what these tests rely on. The bound-window count becomes BoundCaves().size() compared against size_t(3), so the type has to match whatever BoundCaves returns. In the list-operations test, windowOf returns null when two windows hold one number. That behaviour has to survive by counting CaveNo over BoundCaves before calling BoundCave.

Beyond this file, the end-to-end, list-operations and set-window tests need the same replacement. Includes have to be tidied too. Here, defaultcave.h and tools/stationery.h go, and the new support header comes in. Stationery::set() is still used, so the support header must presumably supply it, which is worth checking. Elsewhere, text8.h, QFile and the unused store headers drop out.

No new behaviour is under test. The point is that every existing assertion still holds with the shared helpers. That covers row names after open and join, the chamber names after a join, the chamber name "Nepojmenovaná 19×11", the CollFlag "%" surviving a save, "01;03;12;" in txtCaves, and three bound windows after a smaller set replaces a larger one. If any of these change, the shared defaults differ from the old local ones.